The interpreter's main source file mixes two jobs. It runs instructions, and it also holds everything about how the bytecode is laid out and checked at load time: the instruction length table, the operand readers, the constant-area lookup, the verdict codes, and the whole load-time check with its fusion passes. That knowledge is needed beyond the run loop, and buried where it is, it is hard to reuse or test on its own. I want it in its own unit with a clear boundary. Loading and running must behave exactly as they do now.

Today the run loop's file declares `VariableKind`, `kInstructionLength`, the verdicts (`kOpBad`, `kOpFar`, `kOpNumbers` and the `kFuse…` range up to `kVerdicts`), the `Read`/`OperandA`/`OperandB`/`OperandK`/`OperandOffset`/`OperandDouble` readers, `ConstantAt`, `IsVariableKind`, the `kLength<Op>` template, the loop-body lengths `kStoreElementBytes` and `kAccumulateElementBytes`, and then `CheckInstruction`, `FuseAt`, `CheckCode` and the `gVerified` buffer that `m.verified` points into. The handlers only consume these. They read operands and switch on verdicts. Only the check produces them.

I'll move all of this into a `machine_code` namespace behind `vm/MachineCode.h`, and give the interpreter a `using namespace machine_code;` ahead of its anonymous namespace. That way every existing use (`OperandA(store)`, `kLength<OP_LDELEM>`, `kVarGlobal` in `FusedArrayCells`, the verdict cases in the dispatch) keeps compiling unchanged. I could have left the check where it is and exposed only the constants, but the check and the handlers depend on the same verdict numbering and operand offsets. Splitting the definitions from the check would scatter one contract across two places. Keeping the format and its verifier together means the interpreter only reads them.

The verdict values are not arbitrary. `kOpFar` is `kOpcodeCount + 1`, the number verdicts run from `kOpNumbers` through built-ins 3 to 13, and the fused verdicts count up from `kFuseCompareJump`. The dispatch table is sized and indexed by these, so the new home must reproduce them exactly, including `kVerdicts`. The check also relies on two invariants. First, `gVerified` has one entry more than `m.codeBytes`, and that entry is `kOpBad`, so the loop can step past the last instruction without a bounds compare. Second, `m.verified` points into storage that must outlive the run. `ConstantAt` reads `m.constBase`, `m.constBytes` and `m.constTextBytes` and requires the NUL below the variable area, so the new unit still needs the machine state. I'll check that it sees the same `m` as the interpreter does.

Once these move out of the anonymous namespace, their linkage changes. Anything defined in the header has to be `inline` or `constexpr`, or the build gets duplicate symbols as soon as a second file includes it. The out-of-line pieces (`CheckCode` and the buffer) probably belong in a matching source file. The program-start code further down still calls `CheckCode`, so it must resolve through the new header. Leftovers in the interpreter, such as `OpcodeAt` and `ArgumentIndex`, stay where they are because they concern running, not the format. While I'm here, the formatter rewraps the `Registers::heap` comment, the `FusedArithmeticLocals` guard and the `FusedArrayCells` ternary. These are layout changes only.

The build files need the new unit added. Anything else that re-declared operand readers or variable kinds locally, such as debugger or disassembly code, should probably switch to the shared header. That needs a look. The same cleanup is happening for the reader-word helpers elsewhere, so this fits the direction.

Tests should pin down that the verdicts are byte-for-byte what they were. Code with an out-of-range `JMP`/`CALL` target should give `kOpFar`. A truncated last instruction, a `PUSHSTR` whose constant overruns the text area, a negative `ENTER` count or an unknown variable kind should each give `kOpBad`. The extra entry past the end should be `kOpBad`. `OP2` with built-ins 3–5 and 8–13 should map to their number verdicts. Each fused pattern should be recognised only at its first offset, with later instructions keeping the verdicts they would have on their own. The step-compare and element-step upgrades should apply only when the local and index operands match. Running an existing program end to end should show no change.